The C++ sources and their tests do not follow one brace style. Function definitions and TEST bodies open their brace on a line of their own, while a few tiny helpers are squeezed onto a single line. Some test tables also pack several entries into each row, which makes them hard to scan and noisy to edit. Every file should follow one consistent layout: opening braces on the same line as the function or TEST, and test tables laid out so each case is easy to read. Behaviour must not change, and every test must keep checking exactly the same values.

Right now, in this test file, every TEST opens its body on the line after the signature. That holds for the NumberText, TimeText, RealText, CountText, PlainText and BitText cases. The sibling source and test files follow the same habit for their functions: ExpectRow, ExpectHidden, ErrorText, ErrorPercent, MakeRow, SaturatingMultiply, Magnitude, DecimalText, StripFraction and ReadTime. Meanwhile IsValidUnit, IsDigit and ToUpperAscii sit entirely on one line with their body. The mix comes from formatting rules, not from any logic, and the code itself needs no change.

I want one rule everywhere. Opening braces go on the same line as the function or TEST. Even the one-line helpers get a real body over several lines, so that a short function and a long one look alike. The cleanest way to do this is to set the formatter's brace and short-function options and run it over the whole tree, rather than moving braces by hand. A hand pass would miss spots and drift again with the next edit. The formatter setup itself probably needs a look to confirm which options produce exactly this layout.

A few spots need care because the formatter treats them in ways that may be surprising. TEST is a macro, so I need to check that it gets the same attached brace as an ordinary function; the result should read TEST(TimeText, Format) { on one line. Braced initializer lists are another. The cases table in TimeText.Format ends with a trailing comma, and with these settings each entry lands on its own line. That is the readable form I want for a table of ns, text and unit triples.

In the time-input rows test, the list of too-large totals gets the same one-entry-per-line treatment, aligned under the opening brace of the vector. The ReadTotalTimeEntry call that expects NewMinTotalNs was wrapped before, and now it fits on one line. I should accept whatever the formatter produces there rather than fight it per call site, or the next run will simply undo my edits.

The scope is every C++ source and test in the project, so the style stays uniform and nobody's next change carries unrelated reformatting noise. That includes the time-text implementation, the time-base row computation and its tests, along with this file. Nothing in the logic should move. Comments such as the one above FormattedTimesReadBackExactly, and the locale note above IndependentOfTheUserLocale, must stay attached to the TEST they describe.

Since this is purely layout, the proof is that the build is unchanged and the existing tests pass untouched. I want to re-read the reflowed tables in particular. The Format cases must still hold the same eight entries with the same values, from {0, "0", TimeUnitNs} through {Int64Min, "-9223372036.854775808", TimeUnitS}. The list of overflowing totals must still pair each text with the same unit, so that "never wraps" is checked exactly as before. No new test is needed, because there is no behaviour to pin down beyond what the suite already covers.